The user's text replacements and the record of the last texts package build should live in the library's saved state, next to the settings, instead of in a separate texts record type. Today the handling behind the textsSet, textsRemove and textsList requests is glued into the callers, so it is hard to test and easy to get subtly wrong. That work should become plain state operations, run under the caller's state lock and covered by tests. A refused edit must change nothing, and removing from an absent record must not create one.

Today this file has small helpers that work on a bare vector of texts::TextItem. read_text_edit validates a request argument and caps the value at kMaxTextValueChars. apply_text_edit either takes a replacement back or updates or appends one. remove_text_items drops every match. A few builders shape the JSON answers. What is missing is a layer that applies these to the application state. The request handlers probably do that by hand: they find or create the texts record, edit it, and build the answer. That is where the subtle cases live, and none of it can be tested here.

The item and built-record types are moving into the library's records so the texts record becomes an optional member of library::State, holding items and an optional built. Every signature here therefore switches from texts::TextItem to library::TextItem. The behaviour of the existing helpers does not change; the existing edit tests only need the new type name. The header swaps its records include for the library one and pulls in library.hpp. The package side stores the built result under the library namespace too.

On top of that, I want one function per request that takes the state and returns the answer. For textsSet the argument is read first. If it is refused, I return no answer and touch nothing, so a refused edit creates no empty texts record and the caller has nothing to save. Only after a valid edit do I emplace the record and apply it. For textsRemove, an absent record answers with empty items and stays absent. For textsList, nothing changes. When the record is absent the items are an empty vector and the missing list is a static empty one; missing comes from built only when a build exists. The language comes from a new texts_language overload that reads mount, gameLang and the game directory from the library's settings. The game directory comes from texts::settings_game_dir, which is why english_fix.hpp gets included. For the search I also need the user's replacements keyed by kind and key, built from the items when the record exists and empty otherwise.

The other obvious route is to let the handlers keep doing this inline and just rename types. I'd rather not. Saving, releasing the lock, scheduling the sync 250 ms ahead and requesting a view are caller concerns, and they stay there. Deciding whether anything changed, and what the answer is, is pure logic and belongs where it can be tested without a running app.

One detail in the list function needs care. When the record is absent, the conditional yields a temporary empty vector bound to a const reference. That is fine, because the lifetime extends for the function body. The missing side has two lvalue branches, so the reference binds directly.

The handlers then need to call these functions under the lock and act on whether a change happened. The package inputs also need to read the game directory and language from the library. A test should start from the default state with mount "language" and game language "english". It should pin the list answer with no record, and check that a refused set with kind "Dota" leaves texts absent. It should check that a remove on an absent record answers ok with empty items and still leaves texts absent. Finally, it should confirm that a valid set creates the record and returns the exact item JSON.